The invoice tutorial report shows each month's invoices and its totals, but it does not show how many invoices a month has at the start of that month's section. I want a per-month invoice count shown above each group's records. Since the count comes before the records, the report has to be run first to work it out.

Today the invoice tutorial test checks that the PDF output has the month names, the amounts, the per-month totals, the grand total with the unpaid amount, and "Page 1 of 1". Nothing in the report counts the invoices in a group before that group's records print. The count is only known once the group has been read, so a value printed in the group header has to come from an earlier preview run. Adding up a running count in the header would just print zero or a partial number. I'll change the tutorial definition so the header shows the count and its value is filled in by the preview run. The exact definition code still needs working out.

The test should check the exact header strings "January 2024: 2 invoices", "February 2024: 2 invoices" and "March 2024: 1 invoices". The third keeps the plural "invoices" even for a count of one, so the text has no singular form. The existing checks on totals and stamps have to keep passing.